A run can today only be paused, resumed or stopped. While paused there is no way to move ahead one event at a time to see what happens next. The pace at which events are shown cannot be changed, not even during a run. Nothing is kept of a run beyond the output text: no record of its trace events, no view of how busy each link is, and no summary figures when it ends. Data transfers between hosts over their links are not reported at all. Users want to single-step a paused run, set the display speed at any time, and get a record, link load and end-of-run statistics for every run.

Right now the controller does the whole handover itself. deliver() passes an event to the GUI thread and blocks the simulation thread on waitCondition under waitMutex. The eventHeld flag marks a held event, and closing tells it nothing more will be shown. customEvent() and showEvent() display the event and then stop, pause or release the sender through releaseHeldThread(). In waitForRunEnd(), the frame timer turns a pending pauseRequested into a real pause once simulationObject->heldAt() reports a hold. That covers a run that shows no events. setPaused() emits pausedChanged and refreshes the status line.

Stepping and pacing both belong in that same hold logic. Stepping means releasing the sender once and holding again at the next event the display shows. Pacing means deciding per event whether it may be shown yet. I could add more flags next to stopRequested, pauseRequested, paused and eventHeld, but the mutex protocol is already delicate and the controller has too many jobs. So I am moving delivery, pausing, stepping and speed into a dedicated hold member. It owns the locking, takes a callback to the controller's new present(), and exposes isPaused(), isPauseRequested(), shownTime(), frame(), start() and release(). deliver() and showEvent() become one-line forwards, and the mutex, wait condition and shared flags leave this class. The controller relays the hold's pausedChanged to its own signal and refreshes the time while a run goes on. The status line should then use the time of the event actually shown, not simulationObject->simulationTime(), because a paced run can lag the simulation. Stop no longer passes through showEvent(), whose comment now only mentions pausing or releasing. I still need to check that stop() reaches the simulation on its own path.

present() is the single place an event gets shown. It feeds the display and, for trace events, a new analysis member built on the document's scene. The analysis keeps the record, the link load and the end-of-run statistics. It must start afresh when a run begins and when the clear step runs, with recordReset emitted each time. The frame timer calls its frame(). When that reports growth, it notes a change on the paint throttle and emits recordChanged, so the record view is updated at most once per frame. reportEnd() finishes the analysis with lastTime and emits recordChanged once more.

Link load needs transfer events. SimgridSimulation gains transferStart and transferEnd callbacks that turn the C strings and the link array into QStrings and a QStringList, plus matching signals. The controller gets onTransferStart and onTransferEnd, probably wired in connectSimulationSignals. SimulationDisplay::progressEvent shrinks to progressText, so building the event object moves elsewhere, probably to the new trace event header. Every call site needs a look.

Edge cases to handle:
- A transfer on a single host has no links. A size of -1 must pass through as it is.
- A step requested while not paused should do nothing useful.
- A pause requested during a run that shows no events must still take hold through frame().
- A speed change takes effect at once, mid-run.
- shutdown() must still release a thread held at an event and drop anything delivered afterwards, now inside the hold.
- Clear stays refused while a run goes on.

For tests, the transfer callbacks should arrive as signals with the right argument types. That includes Unicode names and an empty link list, and the trace callback test already gains those cases. Beyond that, tests should confirm the following:
- A step while paused shows exactly one more event and then holds.
- Pause and resume still toggle pausedChanged.
- Shutdown releases a held sender.
- The analysis emits recordChanged no more than once per frame, and reset on run start and on clear.